The test helper that reads the palette's button hints can pick up the wrong tooltip. It takes the first tooltip window owned by the palette's process, but the palette's dialogs (such as the rectangle-edit window) can have tooltips of their own. The hints should always come from the palette's own tooltip. That keeps hint checks correct now that stories drive dialogs too.

Today HintsByCaption gets the palette's process id and hands it to FindTooltip, which walks the top-level windows through EnumWindows. It takes the first window of the tooltips class that belongs to that process. That worked while the palette was the only window with a tooltip. Now the process also makes dialogs, like the rectangle-edit window owned by the palette, and they can carry their own tooltip controls. Whichever tooltip EnumWindows hits first wins, so the captions and hints I read may belong to a dialog.

A tooltip control is created owned by the window it serves. So I match on GetWindow(window, GW_OWNER) equal to the palette handle, and I pass the palette HWND in the pair instead of the process id. Matching on owner also makes the process check unneeded, because a window owned by the palette is in its process. If no tooltip matches, target.second stays null and HintsByCaption still returns an empty map. A test should have a dialog with its own tooltip present, open or just created hidden, and confirm the hints still come from the palette.